Every logged chat keeps its log file open for as long as the chat is open. When a crowd of strangers each opens a private chat with us, the process can run out of file descriptors. Logging should hold only a small, bounded number of files open at any time, no matter how many chats are logged, and it should still lose no line. Each log keeps its start line, its lines in order and its closing line. When a private chat and a DCC chat with the same partner both write to one file, their lines should interleave in the order they were written.

Right now StartLog opens a QFile in append mode and gives it to the record as Tpickeritem::logFile. WriteLine writes through that handle, and the file stays open until the log ends. The number of open descriptors therefore grows with the number of logged chats. There is also a quieter problem: a private chat and a DCC chat with the same partner resolve to the same path, so each one holds its own handle on one file. Each handle has its own Qt buffer, so the order of lines in the file depends on when each buffer flushes, not on when the lines were written. I'm not certain how WriteLogText flushes, so that needs a look.

My plan is to move ownership of the files from the record into ChatLog. It will keep a small cache keyed by path, in a vector ordered most recently used first, capped at kOpenFiles. The record keeps only logPath. A private Append(path, lines) finds the file or opens it in WriteOnly|Append mode. If the cache is full it closes the least recently used entry, which is the back of the vector. Then it moves the entry to the front and writes. Keying by path means the private and DCC chats share one QFile, which fixes the ordering as well. I also considered simply raising the descriptor limit or closing after every line, but the first only delays the problem and the second costs an open per line in busy chats. An LRU cache keeps busy logs cheap. Opening again in append mode loses nothing, because closing a QFile flushes it.

Some edge cases. If a write fails, the entry has to be dropped (CloseFile) so a broken handle isn't reused, and WriteLine still turns logging off and reports the error. If the open fails in StartLog, the record must be left not logging. Tpickeritem no longer needs QFile. EndLog and CloseAllChats must close the file for the path, so that nothing stays open after every chat is closed. I'll also expose OpenFileCount.

For the tests, I'll open 3×kOpenFiles+5 chats and write two rounds to each. After every write, the number of entries under /proc/self/fd that point into logs/ must be at most kOpenFiles, and greater than zero while chats are active. After closing everything it must be zero. Every file must start with its start line and end with both lines, the rule and the closing line. A second test writes private, DCC, private to "Bob" and checks that the order holds and that there are two closing lines.